When an encode run is asked to stop, it does not react while pictures are being read ahead. If the palette is being chosen from every listed picture, or if the run is waiting on the reading thread for the next picture, a stop request is ignored until that work finishes. On a slow disk with many pictures this can take a long time. The run should notice a stop request during these waits, end promptly, and report itself as cancelled, without going on to read the rest of the pictures.

Right now EncodeReadAhead has no idea a stop was requested. Next calls ahead_->Take() and blocks until the background thread produces a Decoded. On that thread, ReadPng for the first PNG calls ChosenPalette to build a palette out of the current picture and every later path. When mapping_.colours > 0 that means opening every remaining file. EncodeRun only calls delegate_.ShouldStop() between pictures, so during all of this a stop request goes unanswered.

I want the stop request passed in at both places. The constructor takes a std::function<bool()> shouldStop, which defaults to nullptr so current callers keep compiling, and I store it in shouldStop_. Next hands it to Take(shouldStop_), and per the header comment Next then throws CancelledError if a stop comes while it waits. I would rather not have the read-ahead thread call the delegate directly, since the delegate belongs to the run and may expect calls from its own thread. So ChosenPalette gets a predicate that asks ahead.Stopping(). That means ReadPng needs the BoundedAhead, and both Make and Decode pass it along. Once Take is told to stop, it probably marks the ahead as stopping, and the producer's palette pass then sees that and quits early. This still needs checking in BoundedAhead. The lambda captures ahead by reference, which is fine because ChosenPalette runs synchronously inside ReadPng. shouldStop_ has to be declared before ahead_. The comment says ahead_ is placed last so that its thread ends before the rest is torn down.

For EncodeRun: it passes [this]{ return delegate_.ShouldStop(); } when it builds the read-ahead. MostOwnColours, the second pass that counts colours after tooManyColours, also takes a stop predicate. Its signature and ChosenPalette's both have to change in their own files.

Tests should pin down two cases. First, 20 paths behind a file system that sleeps on every open, with colours = 8, and the delegate stopping after its first ask. The run must come back cancelled, and fewer than 10 files should have been opened. Second, two 255-colour PNGs that share no colours, stopping while MostOwnColours names them, which must also end as cancelled.